Textures decoded from DXT blocks come out slightly dark and never fully opaque. A DXT3 alpha nibble of 15 gives 240 instead of 255, and a 565 block colour of pure white decodes to 248/252/248 instead of 255/255/255. Full-scale values should reach 255 and zero should stay 0, so that decoded textures match their intended colours and opaque areas are truly opaque.

Today DXT3Alpha multiplies each 4-bit alpha by 16, so the range is 0..240. DecodeColor565 multiplies the 5-bit channels by 8 and the 6-bit green by 4, so the tops are 248 and 252. Plain scaling by a power of two only shifts bits into place and leaves the low bits empty. Scaling by 255/max with a division would also be correct, but bit replication is the usual way and is exact. For 4 bits, multiplying by 17 is the same as repeating the nibble. For 5 and 6 bits, I add a small helper in an anonymous namespace. It shifts the value up by 8 − bits and ORs in its top bits, shifted down by 2·bits − 8. That shift is 2 for five bits and 4 for six.

Zero still maps to 0, and each maximum now maps to 255. Channel order and the 255 alpha in DecodeColor565 stay the same. BlockColorTable probably interpolates from the decoded endpoints, so its in-between entries shift a little too; that needs a look. Existing expectations of 240, 248 or 252 will need updating. Tests should check that 0xFFFF decodes to 255 on every channel, that 0 decodes to 0, and that DXT3 nibbles 0 and 15 give 0 and 255. A mid value such as 5-bit 16 should give 132.